Clock settings are still handled as raw stored integers. Position is kept as separate Left and Top values in twips, colours as signed ints, and modes as magic numbers, and writes report a bare status code. Settings should use typed, pixel-based fields with a named store error. That way callers such as this stress loop read clearly and cannot mix up units.

This loop writes many clocks and rewrites an earlier one each time. It sets ClockRadius and Left on a ClockSettings, counts a failed write when writeClockSettings does not return status::Success, and records the radius it expects in kept. ClockSettings now mirrors the stored values, so callers have to know that Left is in twips. In the other tests, 300 * 15 and moved.x() * 15 show the scaling leaking into them. Once the settings carry a pixel QPoint position, a renamed radius, enums for time standard and hour mode, and QColor colours, this file has to follow.

Here I set position to QPoint(i, 0), rename the radius field, and compare against StoreError::None. Before, Top was not set here, so it probably kept its default. Setting y to 0 may change it, and I should check what defaultSettings gives. The stored keys probably stay Left and Top in twips, since the list test still reads "Left" as 466 * 15. What this run has to pin down is that no write fails and that each clock reads back the radius kept for it.